When a ping to the update server fails, the log line that reports the error names the operation in upper case ("PING ==> [...]"). Other request kinds in the log probably use a different casing, so this one stands out and is harder to grep for consistently. The failure message should instead start with "ping ==> [" followed by the libcurl error text. The tests that check for timeouts, refused connections, unsupported schemes and certificate rejections should expect the new prefix.

Today the server-client and HTTPS tests capture the log at level 0x20 around `UpdateServerRequest::ping` and look for exact substrings such as "PING ==> [Timeout was reached]\n", "PING ==> [Couldn't connect to server]\n" and "PING ==> [SSL peer certificate or SSH remote key was not OK]\n". The file:// case checks only the "PING ==> [" prefix, because the exact curl message for an unsupported protocol is not something the test should depend on. These strings are tied to whatever the ping path writes when a transfer fails.

The wanted outcome is a lower-case "ping" label. The fix belongs in the code that emits the message: the place where the ping request formats its label ahead of " ==> [". The tests then change to match it. I keep the rest of each expected string exactly as it is: the " ==> [" separator, the bracketed curl error text and the trailing newline. That way the tests still prove that the specific curl failure is reported, not just that some ping failed. I should also grep the project for any other "PING ==>" expectation or documentation beyond these two test files, and check whether the other request kinds already log in lower case, which would explain the choice.

The tests should fix the full lower-case prefix together with the error text for the stalled-server, never-accepted, closed-port, untrusted-certificate and wrong-hostname cases, and only the prefix for the file:// scheme. The subprocess variants return 2 when the message is missing, so a casing mismatch shows up as a distinct failure code rather than a pass.